The optimizer's problem record is one flat struct carrying everything at one level: parameter names and values, gradient and Hessian buffers, run phase and status, active-bound bookkeeping, print options, and a back-pointer to the procedure's context. The covariance settings on the hook block sit flat in the same way. This makes the record hard to read, easy to misuse, and awkward to evolve. The fields should be grouped by purpose. Every caller, including the large-model benchmark, has to keep building, and the benchmark has to go on timing the same objective evaluation it times today.

The benchmark's LargeModel setup wires an NlpProblem to a procedure context through nlp.procContext. It then reads nlp.paramNames and fills nlp.x from the expected JSON estimates. It points nlp.gradient, nlp.hessian and nlp.stdErrors at local vectors, sets hooks.wantCovariance to 1 and nlp.evalPhase to 4.0, and calls cosfunc once to confirm readiness. BM_Objective afterwards reports nlp.f as the fmin counter. All of these are flat members of the record, and the struct is being regrouped around them.

Going by the other callers being converted, parameter data moves under param (paramNames, x, paramRow, upper, lower), scratch outputs under work (gradient, stdErrors), the Hessian under hess, and run state under run (evalPhase, lastStatus). The objective value goes under iter, bound bookkeeping under active, print options under opt, and covariance knobs on the hook block under cov. The context back-pointer becomes a generic user pointer, and callers that need the context type now include the proc_context header themselves. I could keep the old flat names as aliases or accessor shims, but that would leave two spellings of every field and defeat the regrouping. So the plan is to update the benchmark in place to the new paths. The procContext-to-user rename is the point to watch. It is probably a void pointer now, so anything reading it back has to cast to the context type, and I still need to check how cosfunc recovers it.

Behaviour should not change. The early return when a name is missing from the expected file stays, as do the packed Hessian size q(q+1)/2, the NAN-filled reference standard errors and the phase value 4.0. A test should pin down that cosfunc still returns 0 on the large model and that fmin and the standard errors match the reference values as before. Any other benchmarks or tests that still touch the flat fields need a look too.